The rules for which operation accepts which option are kept in several places: the parser's option list, the preview module's own roll/wav/soundfont rows, and probably the usage screen. They can drift apart. I want one authoritative description of every option. Parsing, acceptance checks, help text and completion should all follow from it, so an option's behaviour is consistent everywhere.

Today this header declares PreviewTarget, IsPreviewOption and AddPreviewOption. The preview code uses them to validate --roll, --wav and --soundfont on its own, with a private row per option. Each row holds an example line and an "applies to" phrase, plus an onImport flag for -m. Meanwhile the command-line parser has its own kOptions table, where all three options share a single Preview kind. So "-m takes --roll but not --wav" lives in a flag the parser never sees. That is the drift I want gone.

I'm moving the option table into the command-line header with a per-operation accepts set. Roll, Wav and SoundFont become distinct kinds there. The parser can then refuse an option an operation has no use for, and these preview declarations go away. I still need to check that the parser keeps every refusal AddPreviewOption gave: a missing or dash-led file name, an option given twice, and a misapplied option. The message text that OptionForm builds should stay the same.

RenderWithPreview still reports --soundfont without WAV output. It will look the row up by word, so the example and message wording must now live on the shared row. Tests should pin that -m accepts --roll and refuses --wav and --soundfont, and that those error messages are unchanged.